The file system abstraction can open files for overwriting and query their attributes or size, but there is no way to read a small file's contents through it. Callers that need to read a file are left without a path that also works with the in-memory test double.

The interface today offers openForOverwrite, attributes, setAttributes, fileSize and similar calls, but nothing for reading contents. I am adding a whole-file read to the abstract interface that reports success as a bool. The Win32 version and the test fake both have to implement it, and the Win32 header needs the declaration. The Win32 version opens the file with CreateFileW through extendedPath, so long paths behave like they do in the other calls. It uses GENERIC_READ and FILE_SHARE_READ, and wraps the handle in UniqueFile. Then it sizes the buffer from GetFileSizeEx and does a single ReadFile.

The interface is documented for small files. I reject anything over 1 << 24 bytes rather than streaming, since a single DWORD-sized ReadFile and one allocation are enough here. An empty file skips ReadFile and returns an empty string with success. After a short read, the string is resized to the bytes actually read. The fake returns false for missing or locked entries. Tests should cover the missing file, locked file and empty file cases and an exact content round trip.